The Czech error box shown when saving an export fails is built twice: once in SaveExport and again in the workbook export path. The two copies can drift apart in caption, text or object name. Both failure paths should show one identical message box from a single place.

Today SaveExport builds a critical QMessageBox inline when a save fails. It uses SaveFailureCaption and SaveFailureText, adds the path and the reason, sets the object name ExportErrorBox, and runs it modally before returning false. ExportWorkbook repeats the same block word for word, so it needs its own QMessageBox and archive includes just for that. A test that finds the box by its object name only holds as long as both copies stay in step. I will move the box into a public helper next to SaveExport, taking the parent, the path and the reason as a std::string, and declare it in the header, which then needs the string include.

SaveExport then calls the helper and returns false itself, so its return value stays the same. ExportWorkbook drops its inline copy and the now-unused includes, though the remaining ones still need a look so the build stays clean. A test should check that a failed save from either path shows an ExportErrorBox with the same caption and a text that contains the reason.